On the thread wires page, when the inputs give no result, the size fields and the result field just stay blank or keep stale values, and nothing says why. Users can't tell a bad pitch from a missing wire size. The page should explain in words, under the results, why there is no answer, as the other calculator pages are meant to, and it should clear stale sizes.

Today `compute` calls `thread_wires_form` and writes the sizes only when `out.sizes` holds a value. When it is empty the size fields keep whatever they showed before, so stale numbers sit beside an empty result. There is also nowhere on the page to say what went wrong. I'm changing the form's output so `sizes` is always filled (probably with blanks when there is no answer) and so it carries a `reason`, a language-table index that is 0 when there is nothing to say. The page then writes every size field unconditionally and hands the reason to `ui::show_reason`. Several other pages get the same shared reason line, so this page looks and behaves like them. I'd rather not give it its own note box, as the over-pins page has.

I build the line in `build_results` at {188, 318, 599, 40}, just under the result field. `empty_page` has to pass 0 so that an emptied page shows no leftover message. The form code and its header need the matching change to `sizes` and `reason`, which still needs a look. Tests on the form should pin down that an invalid pitch or major diameter gives a non-zero reason with blank sizes, and that valid input gives reason 0.